Two import paths, the registrations import and the DataMars import, each carry their own copy of the SQL that registers a newly read animal. The copies can drift apart. New-animal registration from a reading should have one shared definition in the herd layer, and both importers should use it.

Today both importers build an INSERT INTO ANIMAL by hand. The statement uses the same columns, the herd's establishment, keeper and brand codes, and fixed values for ANIMAL_STAT, ANIMAL_ACTIVE, ANIMAL_TYPE, TAG_TYPE and QTY. Each importer also has its own local Exec helper. The only real differences are that the registrations import hard-codes PRODTN_TYPE 102, while DataMars passes d.prodType. Both turn a negative sub-herd or class into NULL. I will move this into the herd module, next to HerdByEdi and HerdByCodes, as one function that takes the THerdContext plus a small struct. Sub-herd and class default to -1, meaning none.

The function throws FbError rather than wrapping it. That way DataMars can keep its own TImportWriteFailed message ("Problem with posting of tag: …"), and the registrations path keeps its current behaviour. The local Exec helpers go away in favour of dm_.SQLMain.Exec, which I still need to confirm exists. A test should check that a row inserted from each path has the same column values as before. That covers prodType, NULL handling for -1, the TAG_DATE value and the SRC_REF date format.